In lock-step runs of the simulated rig, where one thread drives a manual clock, every in8/out8 still goes through the installed port bus. Each access pays for a virtual call, the bus lock, a port decode and a dispatch by board, even though nothing else can be running. Programs that poll ports or read the encoder in tight loops run much slower than they need to. Port accesses in such a process should cost little more than the board model's own work. Results must stay the same: the trace, stray-access notes and the crash handler's behaviour.

Today Access<kWrite> decodes the port through the table built inside Decode and then calls AccessOn with the clock. AccessOn decodes again to find the board and register, advances the plant and calls the board model. The caller reaches it through platform::in8/out8, a PortBus virtual, and the Rig's lock_. In a process that declares itself single-threaded, on a manual clock, none of that indirection or locking does any work.

The platform side will offer a per-port table whose entries are plain function pointers plus a register number. Rig has to fill one in. I want one function per board, and per polled or not for reads, as templates DirectIn<kBoard, kPolled> and DirectOut<kBoard>. The board, the model and the clock are then compile-time facts, and only the register remains. For that I lift the decode table out of Decode into a constexpr DecodeTable that the table builder can walk. I also add BoardBase to map a board back to its port base. AccessOn should take an already-decoded register, so neither path decodes twice. The board models' Read and Write need to be inline so they fold into these functions, which is why they move into headers. The SoleThreadTable override returns DirectTable(), which is nullptr unless the clock is manual and the process is sole-threaded. Any other setup keeps the bus path unchanged.

Some edge cases need care. Polled ports, the converter status and the 82C55's port B, must still go through the SteadyUntil handling, so the kPolled variant has to keep that logic. Ports outside the decoded range get no entry, and Way returns nullptr for them, so they fall back to the bus and stray accesses are still noted there or in the model. Crash accesses and Crashed stay on the bus. The encoder shaft currently calls Sensed(now), which builds a whole PlantState just to read theta. I add SensedTheta for it. The hand-rate input then reads plant_.State().thetaDot directly, which is probably the same value, since Sensed only moves the angles on.

Tests should run one program both on the direct path and on the bus, and check that the traces and read values are identical. They should show polled status bits still changing on time, stray accesses still recorded, and that a real-time clock or a multi-threaded process yields no direct table.